The accessory entries in the clock window's menus do nothing when chosen: Calculator, Notepad, WordPad, View Calendar, Time Zone Map, About, About Time and the Kelvora website item. Each should open its program or window. Calendar, map and information windows should come to the front when already open, not open a second copy.

The MainWindow header forward-declares LongitudeWindow and TimeZoneWindow and already keeps a FaceAppearance for the colour items. buildMenus connects those colour actions, but the accessory actions are never connected. I'll keep buildMenus short by giving the accessory wiring its own private member, wireAccessories, called at the end of buildMenus. The desktop programs go through launchAccessory, which tries each candidate and shows a message box when none starts. About and the website item call free functions. The calendar, map and information windows each need a QPointer member so that openOrRaise can either raise the live window or build a new one. Because it is a QPointer, a window that is closed and deleted reads as null and gets rebuilt.

CalendarWindow, MapWindow and InformationWindow only need forward declarations in the header, since QPointer takes an incomplete type. The full includes go in the source file. About Time also calls showInformation on the window it gets back, so I guard against a null return. A test should check that triggering View Calendar twice leaves exactly one calendar window. It should also check that after that window is closed and deleted, the next trigger makes a new one.